The machine list query in MachineListStatement builds its own "\r\n" line break as a local variable every time it runs. Other SQL builders in the codebase use line breaks too. We want that break to come from one shared definition. The generated SQL text has to stay exactly the same, because tests and other terminals compare it.

MachineListStatement declares a local crlf, set to "\r\n". It appends crlf after each raw fragment of the SELECT on MK_MACHINE except " AND FT_CODE = '": after SELECT, the column list, the From, the USE_YN = 'Y' filter, the closing "' " of the FT_CODE filter and the ORDER BY MACH_NAME. The department code goes in through quoted(DeptCodeFromNumber(deptNumber)). Probably other statements in the file, or nearby, repeat the same literal. I want one shared constant, kCrLf, in place of the per-function local, so all the builders agree on the line ending. kCrLf is most likely declared in a shared header or near the top of the file; I still need to check that and that it is in scope here.

The change only swaps crlf for kCrLf, and I keep every fragment and its order as it is. The quoted department code and the closing "' " are untouched, so the statement text stays byte-for-byte the same. A test should build the statement for some department number and compare it with the exact expected string. That string includes each "\r\n" and the quoted FT_CODE value, so any drift in the line ending would fail the test.